Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies drift in buffer size, read method, null-pipe handling and how the status is decoded. I want one shared, consistent way to do this across the tests.

In readWithPython I open the Python command with popen, pull its output through a 4096-byte fread loop, and check that pclose returns 0. There is no guard for a null pipe, so a failed popen would hand fread a null pointer. The other tests repeat the same pattern with small variations. The defcheck and stage tests read with fgets into 512- and 256-byte buffers and decode the status with WEXITSTATUS, returning -1 when there is no pipe. The JSON reader in the Tk73 fixture compares pclose directly with 0. I will move all of this into one runCommand in a shared support header that returns the text and the status together, and make each test call it.

The shared reader must use fread, not fgets. This file's Python output is binary-ish: latin-1 bytes framed by \x1f and \x1e. Appending what fgets reads as a C string would cut a chunk short at any NUL byte. The status should be the decoded exit code, because the defcheck test expects exactly 1 from a run with findings. A zero raw status still decodes to zero, so the checks here and in the Tk73 fixture keep their meaning. A failed popen should give a non-zero status and no text, so it never crashes. The existing tests already cover the helper: the row parsing here, the exit code of 1 and the listed finding in defcheck, and the status reported by the stage run.